The test renderer records each drawing call with the translation and clip in force, but not the alpha (opacity) factor. Tests therefore cannot check that faded or translucent drawing reaches the renderer with the right opacity. The recorder should capture that factor too.

The recording renderer logs every call along with its arguments and the state in force at that moment. The recorded entry holds translationX, translationY and the clip rectangle, so tests can check where drawing happens and how it is clipped, but not how opaque it is. Opacity is probably carried as a multiplicative alpha factor that the renderer's contexts keep alongside translation and clip. Since that state is missing, a bug that drops or double-applies a fade cannot be caught. I am adding a float factor to the recorded record, next to the clip, and updating the header comment to say that translation, clip and alpha factor are recorded.

The recording code still needs a look. Wherever entries are built, it has to fill the factor from the current state, so it must know where the alpha factor lives on the context and how nested factors multiply. A test should draw under a reduced alpha, including a nested case, and check the recorded factor on each call. It should also check that the factor returns to its earlier value once that scope ends.